When the folder does not allow a new file beside the one being saved, the editor writes the file over itself. If the program crashes or is killed during that write, the file can be left half written and its old content is gone. The user is not even told that a save was done this riskier way. The editor should keep a way back. At the next start, before any file is opened, it should offer to restore each file whose save was cut off. After an in-place save it should also tell the user that the safe path was not possible.

Today `writeSourceFile` serializes the text and writes it through `QSaveFile`. When the temporary file cannot be opened, `writeWithoutReplacing` falls back to `writeInPlace`. That function reserves room with `posix_fallocate`, rewrites the file and, if a write step fails, writes the old bytes back. It returns nothing, so `SaveDocument` cannot tell an in-place save from a replacing one.

The old content exists only in memory, in `old`. A clean failure is handled, but a crash between `seek` and `fsync` leaves a truncated or mixed file and nothing to recover from. That is the gap. I move the writing into `writeFileBytes`, which returns a `FileWrite`, and give `writeSourceFile` a `SaveBackups` parameter. Probably a copy of the old content is kept somewhere writable before writing in place, and dropped once the write finishes.

I prefer asking at startup over two alternatives. Restoring silently could throw away edits made to the file by other programs since the crash. Refusing to write in place would take away saving in read-only folders altogether. `offerInterruptedSaves` runs first in `FormShow`, before `openStartFile` or reopening the last file, because the file about to be loaded may be one that was cut off. For each entry it offers three answers. "Yes" restores the file inside `runCommand`, so a failing restore is reported like other errors. "No" drops the copy. "Cancel" leaves the copy in place so the question comes back at the next start. `SaveDocument` shows `inPlaceSaveMessage` in the status bar when the result is `FileWrite::InPlace`. A replacing save shows nothing new.

Tests should pin down several things. A save into a folder without write permission returns `InPlace` and leaves the correct content. A save that completes leaves nothing reported by `interrupted()`. A leftover copy is listed with its `filePath`. `restore` puts back the old bytes, and `drop` removes the copy so it is not offered again. How the copies are stored and found still needs a careful look in the new module. In particular, I need to check how two interrupted saves of the same file are handled.